The status lines at the bottom of the main window clip long texts, such as an error naming a deep folder path, so the end of the message is lost. Long status texts should show cut with an ellipsis, and the full text should be available as a tooltip. Short texts that fit should show as they are and have no tooltip.

UniLabel is a thin QLabel subclass. It only adds mouse-enter and click signals, so a status line paints whatever text it holds and clips it at the label's edge. I don't want to shorten the text before calling setText, because callers and tests read text() back and expect the whole message. So the label itself should elide while it paints. I'll add an opt-in setElided, leaving other UniLabels unchanged, plus a paintEvent override and a shownText accessor that returns the elided string, ending in "…" when it doesn't fit. MainWindow turns this on for each status line.

The tooltip has to follow the width. It is set to the whole text when the text is cut and cleared when it isn't, because a later short status like "Ready" must drop the old tooltip. A test should check that a very long status keeps text() intact, that shownText() ends in U+2026 and is shorter, and that the tooltip equals the full text after a grab(). After "Ready", it should check that shownText() is the plain text and the tooltip is empty.